The template-export benchmark builds its template tables and reads them right away, so the files look freshly modified. A real installation's template tables were written long before any export. The benchmark should measure that realistic case, not the just-written one.

In the Templates setup I build the program directory, attach the statement forms, and then immediately call templateTableSheets on the etalon and count cells. The table files therefore carry modification times from moments ago. The shared-access test suggests that a table which has not changed for a while is kept whole after a run reads it and is served from memory later. If so, freshly written files probably never get that treatment, and the benchmark would time a path real users rarely hit.

My plan is to backdate every file under the program directory by an hour, using testutil::dateFilesBack from the test-support header. I do this after attachStatementForms, so everything written during setup is aged, and before the sheets are read. I backdate the files rather than waiting out a real delay, because a sleep would slow every run and tie the benchmark to some threshold. The cache's own correctness is covered by the test that rewrites a record between runs; the benchmark only needs realistic file ages.